The `log` command can only write rows to standard output or to a file. Getting readings from a benchtop meter into a home-automation or monitoring setup means running extra glue. I want `log` to publish each sample to an MQTT broker as it is taken. Samples must not be lost when the broker goes away for a while, and if asked they should be kept on disk across restarts. The session should say when the broker drops and when it returns. The summary should report how many samples were published, how many are still waiting, and how many were dropped.

Right now `RunLog` builds a `Session`, opens the output, and writes a header. Then every `TakeSample` call writes one row with `WriteWhole`. Output goes to the file, or to standard output when no path is given, so rows always have somewhere to land. With publishing, that stops being true. A session that publishes and has no `--output` should write rows nowhere else. `OpenOutput` therefore returns early in that case. Both write sites in `TakeSample` and in the header write need an `IsOpen(session.output)` guard, so they skip a row output that was never opened.

Samples going to the broker must not depend on the broker being up. I queue every sample in a `SampleSpool` first, and a `ReadingPublisher` sends from that queue. The other obvious choice is to publish straight from `TakeSample` and treat a failure like a write failure. That would end long unattended runs every time the network blinks, so I reject it. The spool has a limit. Past it, the oldest samples are dropped so the newest survive. With `--spool FILE` the queue lives on disk, so samples left over from an earlier session are found at start and published first. Each sample is the NDJSON row with its trailing line end removed, because a message carries the object, not a line. NDJSON needs an absolute time, so `LogRow` gains a `wallTime`. I compute it from `wallStart` plus the steady-clock offset, which keeps timestamps monotonic even if the wall clock moves.

Startup ordering matters. `StartPublishing` runs after `CheckOutput` and before the port is touched. If the broker refuses the login, that is a configuration error, so it ends with `kExitOutputFailed`. If the broker is unreachable and there is no spool file, nothing would keep the samples, so that also ends the session, with a message hinting at `--spool`. If the broker is unreachable and a spool file exists, the session goes on with `brokerConnected` set to false. A spool file that cannot be used is a usage error. Once the start time is known, the publisher gets the session's facts through `SetSession`. Those are the NDJSON header with its line end removed, plus the channel set.

After each sample is spooled I call `Pump`, and `NoteBroker` then reports changes. It prints a message when the broker goes away or comes back, and only on the change, not every sample. It also prints the first drop past `--spool-limit`, once. If the spool file cannot be added to, I treat that like an output write failure. The status line gains a count of waiting samples. At the end, `Finish` gets a bounded drain of three seconds, and a stop signal cuts it short. Whatever remains either stays in the spool file or is reported as unpublished. `PublishSummary` adds published, waiting and dropped counts to the summary.

Elsewhere, `LogRequest` gets an optional `PublishRequest`, and the CLI gains `--publish` along with the options that need it. The `Session` aggregate initializer in `RunLog` must list the four new members in order, with `brokerConnected` true and `toldOfDrops` false. The format code also gains an Influx form, for which `wallTime` is needed as well.

Tests should pin down several behaviours:
- A refused login exits before the meter opens.
- An unreachable broker without `--spool` fails, and with `--spool` it continues.
- Samples queued while the broker is down arrive later in order.
- Overflow drops the oldest and reports it once.
- A leftover spool file is published first.
- With `--publish` and no `--output`, nothing is written to standard output.
- The summary counts are correct.